When a factory reset reaches the camera but the camera cannot save it, the settings dialog only says "Failed to restore device". The user is not told that the reset is only in the working settings and will be lost when the camera restarts. The failure notice should say that too, and the camera should stay open.

Today setRestoreDeviceRetSlot takes one bool and passes endRestart a fixed failure text, "Failed to restore device". The success text says the factory settings are restored and asks the user to connect the device again. A reset the camera applied but could not save comes back as a failure. It is probably indistinguishable from a reset that never happened. The camera is not closed in that case: it keeps running on the reset settings. The user sees them with nothing to say they will not last. The slot needs a second flag, bUnsaved. I will keep endRestart as it is and only build a longer failure text: the usual line, a newline, then a sentence saying the settings last only until the camera restarts.

The extra parameter changes the slot's signature. The signal that emits it and its connect call probably need updating, and those still need a look. In the parameterized DeviceActionTest the restart and restore slots no longer share a (bool) member-pointer type. The answer field becomes a plain function taking the page and bRet, with the restore case passing false for bUnsaved. A new test should press restore and answer with (false, true). It should pin the exact two-line notice, that the wait starts then stops, and that no request follows "restore", so the camera is not closed.